Every search that needs a dataset asks the download site first, even when the copy kept from an earlier search was confirmed moments ago. On a machine without network access each run waits for a download that cannot succeed, and frequent runs query the site far more often than the data changes. Users need to be able to run offline, using the kept copy or nothing. They should also be able to set a maximum age in hours, through the TAVORU_MAX_AGE_HOURS environment variable, below which a kept copy is used without asking the site.

Today `acquire` checks the kept copy for damage and prepares the dataset folders. It then goes to `fetch_fresh_copy` when the folders are ready, which sends the kept validators when the kept copy is good. The kept copy is used without asking only when the folders cannot be made ready (`previous_folder_unusable`). Nothing in the flow can skip the site, so there is no offline mode and no memory of when the site last vouched for a copy.

I will give `acquire` a small policy as its last, defaulted parameter, so existing callers keep today's behaviour. The policy holds an offline flag and a maximum age in hours, where 0 means always ask. A `max_age_setting` helper reads the environment variable as a positive whole number and falls back to 0. Measuring age needs a timestamp for the moment the site gave or confirmed the copy. Neither a download nor a 304 answer marks that moment in a way I can rely on, so I will keep a separate `.checked` file beside the CSV file and measure age from that file's write time. Two new `CopyUsed` values, `kept_offline` and `kept_checked_recently`, let callers and the log tell these cases apart from the fallback cases.

Edge cases: a damaged kept copy is never used without asking, whether offline or not. Offline with no usable kept copy yields nothing and leaves a problem set for the caller. A recent-enough check still requires a CSV file in the previous folder. A missing or unreadable `.checked` file means the site is asked. A write time in the future, for example after the clock is set back, proves nothing, so the site is asked then too. An age at or above the maximum also means asking. The log gets its own line for each of the two new reasons the kept copy is read.

Elsewhere, the command-line note about a previous copy must stay silent for these two values, because the user chose them. The existing tests that list the previous folder now have to expect `utf_ken_all.zip.checked`. New tests should pin down four things: offline use without any request, offline with no kept copy returning nothing, a recent check skipping the site, and an expired or future timestamp still asking it.